When a memory descriptor's allocator refuses to release a block, the failure has no clear owner. The allocator and pool layers are being made to stop logging, so a refused release should be logged exactly once, as a warning, by the descriptor's destructor. It needs a test.

The surrounding tests show a policy change. The memory manager and allocators no longer log failures. They return an ErrorValue with the detail attached, and the caller that handles the error logs it once. A destructor cannot return anything or throw. So when MemDescriptor's destructor asks its allocator to release and is refused, the destructor is the last place that knows about it, and it has to log the warning itself. If it does not, the failure disappears. I cannot tell from here whether the destructor logs today, and that needs a look. If it does, I need to confirm it logs once, not twice.

The test uses RecordingAllocator with refuseRelease set. It clears sharedCapture before building a 48-byte descriptor in its own scope, so the capture holds only what this test produces. Then it checks three things. The release was attempted exactly once. There is exactly one log line. That line is a WAR-level warning whose body contains "~MemDescriptor: refused to release 48 bytes", which carries the size.